The program's first request to the marketplace goes out noticeably later than it could. After the browser pane is made and told to load the member home page, the rest of the main window is built straight away on the same thread. That building, its fonts above all, keeps the browser engine from sending the request until it is done. Startup should send the member home page request as early as a bare page would. Navigation notices raised during startup must still reach handlers that are attached afterwards, in order.

Today BuildBrowserPane creates the QtBrowserPane, sets its object name, geometry and zoom, and only then calls setUrl with the member home address. It then returns, and the rest of the window (the order grid and so on) is built at once. The engine needs this same thread to start the request, so the first request waits behind all of that work. Setting the URL on a page that is already joined to a view probably also makes the engine ready the view's drawing before it sends anything. The bare benchmark now loads a bare page with no view, and that suggests the engine can skip that cost.

I will give the pane constructor the first address. It loads the URL on the page before calling setPage, and it sets up the navigation-notice watcher first so that no notice is missed. After that I call LetFirstRequestLeave with a limit of one second, which runs the message loop until the profile reports that the first request has left. I could just process events for a fixed time, but that either wastes time or ends too soon. Waiting on the actual request, with a ceiling, covers both cases. The start stages move too: first-navigation-issued now comes right after construction, and I add first-load-finished and first-request-left so the timing script can see the gain.

The tricky part is notices. Handlers such as OnBeforeNavigate are wired up later in window building, so any notice raised during the wait would be lost. The pane therefore queues notices while it waits. It replays them from a one-millisecond application-owned timer, guarded by a weak pointer in case a handler destroys the pane. A test should check three things: queued notices arrive in order and before any later notice, a pane deleted mid-replay does not crash, and the wait returns by the limit when no request ever leaves.